When a lost connection to the ERP database cannot be re-established, the connection stays dead for good. Every later statement fails with "no connection", even after the database is reachable again, and the application has to be restarted. A failed reconnect should be retried by the next statement. A connection closed on purpose should stay closed.

Today `reconnect()` calls `Close()` and then `Open()`. If `Open()` throws, for instance because the after-connect hook fails, its catch block calls `Close()`. That leaves `m_connected` false. `run()` then throws "Não há conexão com o banco de dados." on every later call. Nothing tells a failed reconnect apart from a deliberate `Close()`, so the connection never recovers.

I'll add a flag, `m_lost`, that `reconnect()` sets after its `Close()`. `run()` calls `Open()` when the connection is not connected and is marked lost. A successful `Open()` clears the flag. `Close()` clears it too, so a closed connection stays closed. `Open()`'s failure path must stop calling `Close()`, or it would wipe the flag. Instead it sets `m_connected` false and calls `closeDatabase()` directly. An alternative is to have `run()` retry whenever the connection is disconnected, but that would quietly reopen a connection the caller closed.

The test should check four things. While the database still refuses the login, repeated statements throw and `Connected()` stays false. Once the user is restored, the next statement succeeds and runs the set-up, so the session company is 1. `connectCount()` reaches 2. After an explicit `Close()`, statements throw again.